A page of another origin loaded in a window can call the bridge, but its messages are never read, so its calls go unanswered and hang. Such calls should be answered. A call whose command that page may not use should get an access-list refusal. An oversized call should get a clear error.

Today `on_message` drops any message from a document the shell did not serve, and the relay does not pass one on either. The page's promise therefore never settles. The test asserting that remote requests are stopped currently expects "unsettled" for an invoke. The relay script now receives the invoke key and a size bound, `kLargestRemoteMessage`. A remote message within that bound is passed on whole. Of a larger one, only the head goes through: command, ids and key. I want the host to answer from that head without building the payload. That means the refusal when the command is not granted, and otherwise `remote_message_too_large_text()` or the unreadable-head text.

So BridgeHost gains `answer_remote_head`, taking the attached view, the command, an error callback id as `std::uint32_t` (0 means no callback), and the page and document. It needs `<cstdint>`. The head is read with `has_member` and `id_member`. `id_member` rejects non-integer or out-of-range numbers.

Tests should pin the refusals for both small and 64K-argument calls of `read_scale`, which come back as "not allowed by ACL". They should also pin the too-large error for `plugin:channel|fetch`, presumably because that command is granted. Nothing may reach the command handlers, and unkeyed messages must stay unreported in the console.